The recorder's two channel switches are loose byte globals, RecorderCh1On and RecorderCh2On. The scope's switches are kept the same way. Every channel-dependent spot in the recorder reads them by name. I want each pair grouped into one per-channel object that can be indexed by Ch1 and Ch2, and registered for state keeping as one unit. The recorder window's marker pen, volt readout and label colouring should follow that grouping and keep their current behaviour.

Right now the recorder window picks between RecorderCh1On and RecorderCh2On wherever it needs to know which channels are on. VoltMarkerPen and DrawVoltReadout use channel 1's colour and volts/div if channel 1 is on, and fall back to channel 2 otherwise. OnColorsChanged recolours ch1Label and ch2Label only for channels that are on. The scope keeps the same kind of pair, ScopeCh1On and ScopeCh2On. The project already groups other per-channel state as .Ch1/.Ch2 members, such as RecorderScreen.TraceDrawn, RecorderScreen.ZeroRow and RecorderColors. So I am making these switches a small struct with byte members that default to 1. That keeps both flags in one place, and module_state::Keep can register the whole object instead of two scalars.

I keep the byte type and the 1/0 values so the truthiness checks and the `!= 0` comparison behave exactly as before. The ternaries that pick a reference, as in ChannelDso's assignment, still bind to an lvalue member. Besides this file, the rename touches every reader: LivePoint, the overlay repair, ApplyChannelSettings, ChannelDso, DrawStatusTexts, DrawTraces, ZeroMark, ChannelSwitchesInForce, and the tests that set or check the switches. The switch-rule test should still show the hidden recorder deferring to the scope's switches and the visible recorder's switches taking over. The colour test should still find ch1Label recoloured while channel 1 is on.